A name or tag value that ends in two or more backslashes still comes out of the line writer ending in a backslash. The server then reads the separator after it as escaped, so the line is misread. Every element should reach the server without a final backslash, and the documented limit should say that all final backslashes are dropped, not just one. Field keys that hold a backslash directly before a space, comma or equals sign cannot be read back as meant by any writing, so loading a model with such a key should fail clearly instead.

Today appendEscapedElement escapes the special bytes of an element and then pops one trailing backslash, if there is one. That works for "a\", but for "a\\" only one backslash goes and the element still ends in a backslash. The separator that follows becomes an escaped byte to the server, and the line is misread. The element escaping table even pins this down with a case that expects one backslash to be left.

The fix is to keep popping while the element ends in a backslash. This cannot eat into a real escape. Every escape the function writes ends in its special byte, or in 'n' for a line feed, and never in a backslash. So "a \\" becomes "a\ ", and the escaped space stays. A text made only of backslashes ends up empty and still gets the two double quotes. I prefer this to adding a new escape for a trailing backslash, because line protocol has none.

A backslash right before a space, comma or equals sign is a different problem. "a\,b" is written as the backslash followed by an escaped comma. A server can read that pair of backslashes as one escaped backslash, and the comma then splits the element. No writing of such a text as a field key reads back as meant. For field keys this should be refused when the model is loaded. Measurement names and tag values are still written, and the end-to-end test probably has to give those texts plain measurement names for this server version.

In this records test, meantElement has to strip every final backslash so it matches the writer. The tricky texts gain "two\\", "a\,b", "c\ d" and "e\=f". The field key falls back to plain "k" whenever the key check refuses "k" plus the text, and the test comment should say why. The tag key keeps its extra "k" after a final backslash. The loop should then show that each measurement name, tag value and field value reads back as meantElement predicts, with no line lost. The escaping table needs cases for several trailing backslashes, for a backslash before a comma, and for an escaped space followed by trailing backslashes.